The platform sources, meaning the SDL window system, the control/window code and the message box drawing code, do not follow the project's formatting style. The main problems are one-line function bodies, case labels with their return on the same line, an include block out of order, and lines over the column limit. Each touch to these files now brings in formatting noise, which makes real changes harder to review. The code should be brought into line with the house style with no change in behaviour, so that running the formatter on these files no longer changes anything.

The SDL window system file works, but its layout is out of step with the rest of the tree. Several short functions are written on one line, such as SdlWindowSystem::Wake forwarding to impl_->Wake() and MeasureText forwarding to impl_->fonts.Measure(font, text). In ButtonMessage, each case label for SDL_BUTTON_LEFT, RIGHT and MIDDLE shares a line with its return. The include of platform/controls/Form.h sits after the core headers even though it sorts before them. Two statements run past the column limit: the runtime_error built when SDL_InitSubSystem fails, and the owner check in MessageBox.

The cause is simply that these functions were written or edited without running the formatter. The sibling files show the same pattern in IsButtonUp, IsPointerMessage, CaptureControl, SetCaptureControl, TWinControl::InsertControl and BoxFont. The configured style apparently forbids short functions on a single line, puts case bodies on their own line, sorts includes, and wraps long expressions by breaking after binary operators. I take these rules from how the surrounding code is already laid out.

I want this to be a pure reformat, so I will run the formatter over the affected files rather than hand-edit selected spots. Doing it by hand would fix the lines I notice and miss the rest. Folding it into a feature change would bury real edits under whitespace. A separate, tool-driven pass keeps review trivial, because every change is whitespace or line breaks. The one exception is the include move, which changes order but not the set of headers.

I need to check that nothing semantic moves. The include reorder is the only candidate. Form.h now comes before Application.h and UILock.h, so I should confirm it does not rely on anything those headers pulled in first. Since Form.h probably includes what it needs, this should be harmless, and a build will confirm it.

The rewrapped runtime_error message must keep exactly the same pieces in the same order: the opening text, the display name or an empty string, the quote-and-paren joiner, SDL_GetError(), and the closing paren. Only the break point moves. The MessageBox condition keeps the same four conjuncts joined by &&. The default case in ButtonMessage still returns 0.

The other files in the pass get the same treatment, and it would be worth running the formatter across the whole platform directory so no stragglers remain.

For testing, there is no new behaviour to pin down. The existing build and tests should pass unchanged. A formatter check in CI that fails when running the tool would modify a file would keep this from drifting again. Comparing the object code before and after for this file would also show the change is layout only.